When a workout file is imported into the workout page, by the file dialog or by drag and drop, a broken ERG file gets only the bare "ERG file import failed!" message, with no file name and no reason. Files that parse cleanly but hold nothing usable go through unremarked: an empty file, an ERG with no sections, a FIT with no steps, or a workout that lasts 0 s. Import should refuse these as Apply does, and the warning should name the file and say why. The user can then fix the right file.

Today importWorkoutFile first asks localFileProblem about the path, which refuses FIFOs, devices, unreadable files and files over the format's byte cap, and shows that message. Then it runs the ERG or FIT importer, and if that fails it calls showImportFailure(format) with no text at all. So a file that is not XML, or one nested deeper than the reader allows, ends in the generic message. A file that imports "successfully" but is empty of steps, or whose steps add up to 0 s, is taken in as the current workout, even though Apply in the edit dialog would not store it. That mismatch is the real problem: the page accepts a workout from disk that it would reject from the editor.

The ERG importer now reports a failureReason, and the tests for it pin strings such as "is not XML: ", "is nested deeper than 32 levels" and the sections cap. In the form I keep an ERG importer instance so I can read that reason, and I join it to the path with namedFileReason so the box reads "<path> is not XML: …". The FIT reader gives no reason, so for FIT a failure still has none. When the import succeeds I ask WorkoutEditDialog::unridableReason about the imported model. I reuse Apply's own check and don't repeat its rules here, because then the two can't drift apart. If either gives a refusal, I restore the cursor and show it. An empty file I catch before opening, beside localFileProblem, as "%1 is empty". A zero-byte file would otherwise probably fall through to an XML parse error or an odd FIT failure, and "is empty" is clearer to the user.

This changes several expected texts in the page's tests. importThreeSecondBroken writes a non-XML b.erg, so its second box now carries the path plus the not-XML reason. I keep that suffix in one constant, kNotXml, because it recurs. The "nested 160,000 deep" drop row now expects the depth message, and a drop row for a 0 s ERG expects the duration refusal. The drops test has to let "0 s" through to makeRefusedFile.

makeRefusedFile grows to build every such file, and its output format follows the path's suffix: an empty file, plain text, an ERG with only a Commentary variable, a FIT holding only a file id (FitFileBuilder with kFitManufacturerZav), and a two-step workout of 0 s exported through the matching exporter. The unreadable case now goes through the same suffix-chosen export in place of its ERG-only one, followed by stripping permissions. The import test covers all of this now and not just non-files, so I rename it importRefusesWhatIsNoWorkout.

There is one edge case in the comparison. The step and duration refusals name no file, so their expected text has no "%1". QString::arg on a string without a placeholder gives a warning and an unchanged string, so the check applies arg only when the expectation contains "%1".

The tests should pin down four things. The refused file gets its own warning with the exact reason. A workout chosen after it is still imported and becomes current, so the name list is just "After". The refused file never replaces the current workout. Empty, step-less and 0 s files are caught for both ERG and FIT.